The sound captions that appear on screen, such as "[chime] ring touched" or "[buzz] not the next ring", are always shown in English, even when the player picks another language in the settings. Captions exist so players who cannot hear the cues still know what happened. They should follow the chosen language like the rest of the game's text does.

Right now `Captions::wordsFor` maps each `SoundEffect` to a fixed English literal, and `lineAt` returns that literal for as long as `time < m_until`. There is no translation step anywhere on that path. I want the caption words to show up in the translation catalogues while keeping the lookup lazy, so that `wordsFor` still returns a stable key string. So I wrap each literal in `trLater`, which marks it for extraction, and call `tr` in `lineAt` at the point the line is displayed. This is the same pattern as the theatre button words, which are marked in a constexpr table and passed through `tr` when queued. Translating inside `wordsFor` instead would tie the result to whichever language was active at the moment of that call. Doing it at display time picks up a language switch straight away.

Some edge cases need care. Countdown, go and kCount fall through to the empty string, and the expired case also returns "". Those empty strings must not go through `tr`, but the ternary keeps out only the expired one. I assume `tr` returns something that lives long enough for a `std::string_view`; that still needs a look. A test should check that with no catalogue loaded the English text comes back unchanged, and that a loaded catalogue swaps in the translated caption.